Levels and modifiers for single entries and weapons are handled inconsistently. The exported sheet and the weapon list read them through a 64-bit integer reading, so a whole number beyond 64 bits comes out wrong there. The text summary reads them exactly. Every place should show the same exact level, cost and damage for big whole numbers. A value too wide for the formula language should show "ERR", and non-numeric text should still count as 0.

Right now the text summary has a local item_cost and works out a weapon's cost and damage inline, both through number_or, so it reads cells exactly. The sheet rows, SheetDrawer::weapon_table and WeaponList's labels take a different path. They call int_or and pass a std::int64_t into attr_cost, weapon_cost and weapon_damage, and the sheet rows and weapon_table print the level with QString::number. A level like 20000000000000000000 therefore gets squeezed into an int64 before any maths runs. The real cause is that there is no single per-entry reading. Every caller rebuilds it, and the callers don't agree.

I'll give LevelledEntry an entry_cost(entry, formula) built from the old item_cost body. I'll add a whole_number_text(cell) for the level column. WeaponEntry gets weapon_cost(weapon, formula) and weapon_damage(weapon) overloads that use number_or: if the level or modifier is an error, that error carries through. All four callers switch to these, so they agree by construction. Simply widening int_or would leave the duplicated logic in place. The test should pin down exact 20-digit results: 4× and 15× the level for the weapon, and base times level plus modifier for the entry. A 2001-digit level should give "ERR" for cost and level text. "abc" should read as 0, leaving only the modifier as the cost.